Several installer tests each carry a near-identical inline shell script that forges a routine installer: unpack the payload, alter its tar stream, repack, fix the header's payload digest, and put both back with objcopy. The two-top-entries forgery also leaves the header's recorded tar length stale. The forging should live in one place, and every forged installer's header should describe the stream it actually carries.

Today installerWithTwoTopEntries, installerWithHiddenBulk and installerWithDamagedCatalogue each build the same sh -ec script. It decompresses RYV_TEST_INSTALLER_ROUTINE_ARCHIVE to payload.tar, applies a test-specific change, gzips it, pulls ryv_header out with RYV_PACK, rewrites payload-sha256 and updates both sections with objcopy. Only the tar edit, an optional header edit and the gzip level differ. The hidden-bulk script uses -1 and can drop the tar-bytes line. I plan one helper in the shared test header, forgedInstaller, taking the dir, the name, the tar change, an optional header change and a gzip level defaulting to -6, which matches plain gzip. That is simpler than putting the script in a file or adding flags for each case.

The two-top script appends an entry but never touches tar-bytes. If the installer trusts that recorded length, it probably stops before the extra entry. The test would then pass without reaching the check it means to exercise. So that caller also sets tar-bytes to the new size of payload.tar, and its comment changes to match. The helper must run the header change after the digest rewrite. The hidden-bulk variant that deletes tar-bytes still needs to work. The existing assertions should still hold, now on an installer whose recorded length fits its payload.